Generating a tile, and above all a whole pavement of tiles, is slow because every pixel goes through the full shading arithmetic each time. I want a much faster way to produce tiles that gives exactly the same pixels, byte for byte, as today's painting. The current per-pixel painting should stay as the trusted reference that every faster tile can be checked against. Its shading rules (shade from distance, edge-band lightening, band width) must be reusable elsewhere, so that no second copy of the formula can drift out of step with it.

Today PaintTile works in two passes. The first computes each pixel's distance to the groove segment, clamps it between MinShadePercent and MaxShadePercent with LimitToMinMax, and lightens PrimaryColor by that amount. The second lightens by EdgeBandPercent every pixel with I < EdgeBandWidth or J < EdgeBandWidth. All of this is private to the file: the constants sit in an anonymous namespace and the formula is written inline. WriteTile then copies the painted bitmap into a caller's buffer.

The faster path precomputes shade tables from the same arithmetic and sends undecided pixels back through it. So I pull the formula out into ShadePercent, ShadeColor and BandColor, and have PaintTile call them. The tables and the reference then cannot diverge. I could copy the expressions into the table builder instead, but then a later tweak to one would quietly break the match. EdgeBandWidth leaves the anonymous namespace for the shared header, probably tilepainter.h, because the row kernels test the band too. Its value of 2 has to stay as it is. BandColor still works on the already-shaded colour, so the band composition does not change. I rename WriteTile to WriteReferenceTile so it reads plainly as the slow, correct path. Its callers and declaration need updating, and the generator moves to a pluggable writer plus prefetching.

A test should render every possible groove both ways and compare the buffers byte for byte. It should cover the band rows and columns, pixels exactly at the segment's ends, and pixels whose distance lies on a shade step, where the tables defer to the plain path.